Today the game's sound is a single raw queue on the audio device, in 16-bit samples. Effects cannot overlap freely, and nothing stops their sum from going past full scale. Interactive play is about to get effects and music that answer the player: clicks, per-pass effects, and a setting cycled with M. For that, several sounds must play at once without clipping, and a quiet mix must pass unchanged. Headless and scripted runs must stay silent and need no sound server, as they do now.

Right now StartSound opens a device through SDL_OpenAudioDevice with a queued, callback-free spec in AUDIO_S16SYS. The Impl keeps only soundStarted, that audioDevice and its audioSpec. If the device fails, it falls back to the dummy driver. Queued 16-bit audio gives me one stream, with no voices to mix and nowhere to control the sum. The coming sound desk will fire clicks and pass effects that overlap, so I want SDL_mixer to do the mixing. It opens the device itself in AUDIO_F32SYS. I can't see whether audioSpec's other readers depend on the old format, so I'll check them. Every loaded sound gets converted to it.

Mixing in floats lets the sum go above 1.0 before SDL converts to the device format. I'll add a PeakLimiter, registered as the post-mix callback. When a frame would pass a ceiling of about -1 dB, it scales all channels of the frame by the same amount. The scale then recovers at a rate set by the sample rate, and a mix below the ceiling is left alone. It limits whole interleaved frames. The channel count comes from Mix_QuerySpec, clamped to at least one. Its loudest value is atomic, because the audio thread writes it while a test reads it through TakeLoudest.

For voices, I'll start with zero allocated channels and grow them on demand. A free list recycles returned channels, and each loaded sound gets its own channel group through nextMixGroup, so one sound's voices can be halted or counted together. A test should check three things. Overlapping loud sounds never take TakeLoudest above kCeiling. A mix that stays quiet passes bit-for-bit. The dummy-driver fallback still opens.